The printing benchmark can only measure copies printed collated, so there is no way to see what uncollated copies cost in memory or time. Its command line also fails quietly. A mistyped mode returns 2 with no message, or, as a single unknown word, starts the whole long benchmark. Bad numbers quietly become zero. The modes are described only in a comment at the top of the source. I want an "uncollated" choice for the copies table and for single runs of the program's loop. Bad arguments should be rejected with a message and the usage, and "--help" should print the usage.

Today main reads the arguments in a fixed order. If the second argument is "runs" with at least a count after it, it does the repeated runs. Any command line of four or five arguments counts as a single run, where the first word picks one of six modes and anything else returns 2 with nothing printed. "copies" is checked after that, and everything else falls through to the default table. Only two arguments of exactly "styles" narrow it to the British styles. Counts and copies come from toInt with no check, so "abc" becomes 0. printThroughProgram always calls setCollateCopies(true) when copies exceed one.

Two things follow from this. First, I can't add "copies 2000 uncollated" without a reorder. That is four arguments, so the single-run branch would catch it and return 2. The dispatch has to go by mode first and by argument count second. Second, a typo such as "stlyes" is two arguments that are neither "styles" nor anything else, so it runs the full benchmark of fresh processes. That is slow and misleading. So I'll rebuild main as a dispatch on args.value(0): help, empty or "styles", "copies", "runs", then the six single-run modes. Anything left over is an unknown mode. I'll pull the bodies out into singleRun, copiesTable and loopsTable so that main only parses. The usage moves from the header comment into a kUsage string. The comment then just points to it, and a wrong command line prints what was wrong followed by that text, exiting 2. Help prints it to stdout and exits 0.

For numbers I want one small helper that parses a qint64 and checks a closed range. Counts may be 0, because the table runs 0 pages. Copies and runs start at 1. Copies also multiplies N by ten in an int, so N is capped at INT_MAX / 10 to keep 10 N from overflowing. Everything else is capped at INT_MAX before the narrowing casts. An empty F is rejected, since it would otherwise fail somewhere in the printer. For "runs", unknown flags are errors rather than being ignored.

The collate flag goes from the command line through singleRun into printThroughProgram and the choose lambda. In copiesTable the two-copy run passes it on, and its column headers say "uncoll" in that case so that tables are not mixed up. runChild now appends C only when there are more copies than one, and "uncollated" only when it applies. That keeps the child's command line within what the parser accepts. The bare modes take exactly N and F, which is all they ever used, and the program modes allow C and then "uncollated". Because the mode is checked before singleRun, its last else can fall through to the modified bare loop. A single run treats five arguments as uncollated, since the fifth can only be that word once it has been checked.

The tests for the print run itself are moving toward covering uncollated order, for example three copies not collated. This benchmark is the place to see whether uncollated copies hold more memory than collated ones, since each card is drawn C times in a row rather than each copy running through.

What a check should pin down: every malformed line exits 2 with a message on stderr and starts no benchmark. That covers an unknown mode, an extra word after styles or help, N out of range, non-numeric C, and a fifth word other than "uncollated". "--help" exits 0. The copies table and a single run with "uncollated" actually print uncollated, for example by comparing page order or file size, and the default and collated behaviour stays as before.